In the log window the caret sits at the end of the text, so pressing Find Next or F3 finds nothing, even when the text is in the log. Nothing tells the user either: the selection stays put and the search looks dead. Find should wrap around, going on from the top when searching down and from the bottom when searching up. When the text really is nowhere, the user should get an information box saying "Cannot find" it. While a filter is on, the box should add that only the lines the filter shows were searched.

Today `Find` starts from the selection's end when going down. Going up, it starts from the selection's start minus the text length plus one, with `FindBackward`, so that any hit ends at or before the selection's start. If that start position is not positive it returns false at once. There is no second attempt. The log view keeps its caret at the end of the document, so a downward search from there always misses. `FindAgain` calls `Find` and ignores the result, and the dialog's `FindNext` signal does the same through its own lambda. A miss is therefore silent.

I'll move the backward-search arithmetic into a helper, `FindBefore(text, flags, before)`. It returns an empty cursor when the computed `from` is 0 or less, and otherwise searches backward. Then `Find` becomes a first try plus a wrap. Down, it searches from the selection's end, then from 0. Up, it searches before the selection's start, then before `characterCount() - 1`, which is the document end. I considered relying on Qt's wrap behaviour instead, but `QTextDocument::find` has no wrap flag, and the "ends at or before" rule upward needs the offset computed each time. A helper keeps that rule in one place. Because `FindBefore` uses `QTextDocument::FindFlags` in its declaration, the header has to include `QTextDocument` rather than forward-declare it.

For the user-facing part, `FindAgain` reads the dialog's text. It does nothing for an empty text. Otherwise it shows an information box when `Find` fails. I'll route the dialog's `FindNext` through `FindAgain` so the button and F3 behave the same. The message comes from a `NotFoundText` method: "Cannot find \"…\"." plus, when `IsFiltered()`, " in the lines the filter shows." instead of the bare period. That way a filtered-out hit isn't reported as absent from the log. `Find` itself stays silent and keeps returning a bool, so programmatic callers don't get popups. Edge cases: a single hit is found again on a second press, since the wrap lands on it. A miss must leave the selection untouched, which it already does because `Find` returns before changing the cursor.

The test should load a three-line log with one WARN, put the caret at the end, and check the following. Find Next on "warn" selects it, and pressing again reselects it. Upward from the top also finds it, and no box appears. A missing text gives exactly "Cannot find \"L002.p190\"." as an Information box and keeps the selection, both via the button and via F3. With a filter that hides the warning, the message carries the filter suffix.